Several test-support helpers each turn a numeric IPv4 or IPv6 address and a port into a socket address with their own copy of the same code, and the copies have drifted. The free-port picker ignores a failed parse and binds to an all-zero address instead, so a mistyped address quietly yields a port for the wrong interface. All helpers should parse addresses one way and report an unparseable address as failure.

Right now PickFreePort decides IPv6 by looking for a ':' in the address. It opens the socket for that family and fills a zeroed sockaddr_storage by hand. It never checks what inet_pton returns, so an address that does not parse leaves the zero address in place, and bind still succeeds on the wildcard. ProbeGreeting and ConnectTcp carry near-identical blocks that do check the result. The duplication is the real cause. I am moving the conversion into one inline NumericAddress in raw_control.h, which already holds ConnectTcp, and having all three call it. That is better than patching PickFreePort's copy in place and keeping three versions.

PickFreePort has to fill the address before it opens the socket, because the family now comes from ss.ss_family. It should return 0 when the parse fails, which matches the value it already returns when socket() fails. It still needs v6 later, so I derive it from the family. NumericAddress zeroes the storage itself, so callers no longer need a braced initialiser. The ReadAll helper in the scripted server can probably move alongside as ReadToEnd, but its callers need checking. A test should pin down that an unparseable address gives port 0 and that both loopback families still give a usable port.